The refresh benchmark compares our program against a bare libcurl/libxml2/SQLite pipeline. That bare pipeline skips work the program cannot skip. On every 200 response, the program ends the "new" marks on a channel's earlier rows. The bare pipeline never does, so the comparison flatters the libraries and overstates our overhead.

We want a second baseline that also does this mark work. It should run under the same alternating round scheme and be reported with its own time and CPU ratios next to the existing ones, so readers can see what that work costs the libraries alone.

Separately, the write-ahead-log size sampler wakes every millisecond. That is a thousand wake-ups a second inside the measured process, which disturbs what we measure. It should sample far less often.

Today each size runs two pipelines per round, ours and the bare one, each in its own child process via inChild. The order flips by round parity. bareWorker gives each thread its own connection and curl handle. For each channel it does one conditional transfer and a DOM parse. On a 200 it opens one BEGIN IMMEDIATE transaction and inserts the items whose (cid, title) is not already there. Nothing touches existing rows. Our program, on every 200, must also clear the new mark on the channel's rows from the earlier download. So its write transactions do strictly more work, and the ratios in report count that gap as our overhead when the libraries would pay it too.

I don't want to change the existing bare baseline. Readers already compare against it, and it shows the floor of the libraries. Instead I'll give runBare and bareWorker a marks flag. With it, the items table gets an extra column, new INTEGER NOT NULL DEFAULT 1. Each 200 transaction then starts with "UPDATE items SET new = 0 WHERE cid = ? AND new <> 0", bound to the channel index, before the inserts. Running it first matters: the rows inserted afterwards keep the default 1, so what stays marked is exactly the last download's new items. The new <> 0 guard keeps the update from rewriting rows that are already cleared, which would inflate WAL traffic the program probably also avoids. The existing (cid, title) index covers the cid lookup. If the step does not return SQLITE_DONE, I _exit(1), like the other failure paths. The retire statement stays null without marks, and sqlite3_finalize accepts null, so cleanup needs no branch.

The round scheduling has to generalise from two runs to three. An if/else on parity no longer fits. I'll put the three runs in an array of std::function and, in each round, start at offset round modulo the count. Each pipeline then leads, sits in the middle and trails in turn, and drift over the run still weighs on all of them alike. The header comment changes to match: the word alternation becomes turning, and "both" becomes "all". The marked rounds get their own vector, merged with mergedBare. Its ratios come from ratiosOf against ourRounds, so they stay medians of per-round ratios, as before.

For reporting, I'll pull the per-phase rows out into printPhases so the same table prints twice: once against the plain bare pipeline, then, after a line explaining it, against the marked one. report takes the marked result and ratios as extra parameters. The newsboat line and the window statistics stay where they are. The per-channel summary still uses ours only.

LogWatch sleeps 1 ms between file_size calls, so it wakes a thousand times a second in the measured process and adds to its CPU time. I'll move it to 5 ms. That is coarse enough to cut the wake-ups roughly fivefold and fine enough to catch the peak WAL size, given how slowly the log grows relative to a refresh. I'll update the comment to say why.

To check the result, a run should show the marked pipeline's CPU and wall times at or above the plain bare ones for phases with 200s. Phases answered mostly by 304s should be about equal. After a marked run, the items table should hold new = 1 only on rows from each channel's latest download. Every round should also produce exactly one result per pipeline.